The CodeLookup header pulls in the whole codedb database header and the worker header. It also hands out the raw database connection. Everything that includes it, including the window and its tests, depends on database types. I want the header free of them, with outsiders able to ask only whether the connection is open.

Right now the header includes codedb/codedb.h and lookup/worker.h. It stores a std::shared_ptr<codedb::CodeDatabase> and exposes Database(), which returns the connection by reference. The only outside user I know of is the window escape test. It opens a LoadAllStatement recordset before and after Esc to find out whether the connection is still open. That is a roundabout check, and it ties the test to recordsets. I will replace Database() with IsOpen(), backed by a new CodeDatabase::Connected() that reads `connected` under the state mutex. It is true from a successful open until CloseDatabase.

To drop the includes, I will forward-declare a private nested class Database and define it in the .cpp as a bare subclass of codedb::CodeDatabase. The shared_ptr then names only lookup's own type, and StartRun can still take it as a CodeDatabase. StartWorkerRun takes a LoaderJob, which needs worker.h, so I will make it a template whose definition lives in the .cpp. That is fine as long as it is only called there, which I should still confirm. The test should check IsOpen() before Esc, and after Esc it should equal !closes.